The command-line render command can only write BMP and JPEG pictures. The graph window's save dialog is gaining PNG, SVG and PDF, so the CLI should offer the same five formats. They should be chosen with --format (bmp, jpeg, png, svg, pdf) or from the output file's extension (.bmp, .jpg, .jpeg, .png, .svg, .pdf). SVG and PDF must be real vector drawings of the project at its output size, not bitmaps wrapped in a document. --quality only makes sense for JPEG, so passing it with any other format should be a usage error rather than being silently ignored.

Today RunRender parses the arguments and works out the ImageFormat in FormatOf. That function accepts "bmp" or "jpeg" from --format, or else looks at the lowercased output name for .bmp, .jpg or .jpeg, and anything else is a UsageError. It then reads --quality, which defaults to kDefaultQuality and must lie between 2 and 100. It renders the checked project into a Bitmap of OutputWidth by OutputHeight and writes either a BMP or a JPEG. The enum and both branches are hard-wired to those two formats, which is why nothing else can be produced.

Adding PNG is simple because a PngWriter exists with WritePngFile(path, Bitmap), and I can render into a Bitmap as before. SVG and PDF are different. Rasterising first and embedding the pixels would defeat the point. GraphRenderer now takes a Canvas rather than a Bitmap, and so do the PlotLoop drawing routines. That lets me hand the renderer a VectorPicture from VectorWriter and then call WriteSvgFile or WritePdfFile. I will turn Render into a template over the picture type, since the construction from width and height and the renderer call are identical for both. Then I will move the format dispatch into a small Write helper that picks the vector or bitmap path. That keeps RunRender's try block small, and its existing catch of std::runtime_error still reports writer failures such as PngError and returns kExitFailure.

For the format lookup I would rather not add three more if-lines per site. I will list the format names and the extensions in two small constexpr tables and loop over them. The UsageError texts must then name all five formats in both messages. The extension table has to keep both .jpg and .jpeg mapped to JPEG. Because matching is a suffix test on the lowercased name, ordering does not matter here: no listed extension is a suffix of another one.

QualityOf needs to know the format now. If --quality is absent it still returns the default, whatever the format. If it is present and the format is not JPEG, it throws a usage error before trying to parse the value. So a bad quality on a PNG reports the misuse, not the range. This is a behaviour change not only for combinations that are new, because BMP with --quality used to be accepted quietly. It is now rejected, which I think is correct, though scripts passing it with bmp would start failing.

Elsewhere, the graph window's save dialog already gets the longer filter list, and its tests check PNG, SVG and PDF output. The CLI should follow the same writers. I should confirm that VectorPicture really is constructible from two ints and derives from Canvas, and that the vector writers throw runtime_error subclasses so the existing catch covers them.

Tests for the CLI should pin down several things. Each --format name and each extension selects the right writer, which can be checked by file signatures: the PNG magic, "<?xml" for SVG, "%PDF" for PDF. --format overrides a misleading extension. Unknown names and unknown extensions give the new messages. --quality with png, svg, pdf or bmp is a usage error, while JPEG still honours it. The PNG's size and the SVG's declared dimensions should match the project's output width and height.